Embedding and reranker models, which are encoder families, cannot be loaded today. Their files carry tensors that no architecture binds: learned position rows, token-type rows, the embedding LayerNorm, and for rerankers the classification head (cls.weight, cls.bias, cls.output.weight, cls.output.bias). Binding leaves these tensors unused, so the model is refused or loads without what it needs. The wanted outcome is that encoder families bind their embedding tensors and any classifier head the file holds, with the right number of class scores. That way embedding and reranking can run on these models.

Right now bind_architecture calls a->load, then bind_residual_heads, then checks b.status() and b.unused(). Nothing binds the token_types, position_embd or token_embd_norm tensors of an encoder, and nothing binds a reranker's cls tensors. Those tensors end up in the unused list, or load simply has no place to put them. ModelHead needs fields for them, and the architecture needs helpers that the encoder families can call from their own load.

I am adding bind_classifier(b, n_out) as a shared step after bind_residual_heads, so that no family has to repeat it. It uses present() with false before binding, so a plain embedding model with no head, or a reranker that has only one of the two parts, still binds. cls is an n_embd by n_embd matrix with an n_embd bias. cls.output is n_embd by n_out with an n_out bias, and the biases are Optional. n_out comes from classifier_outputs, which reads {arch}.classifier.output_labels as an array length. It accepts values from 1 to 4096 and otherwise falls back to 1, because a normal reranker gives one score. The fixture writer has to make the same call so that fixture files stay consistent with real loading.

For the encoder families, bind_encoder_embeddings sets the final norm to LayerNorm and binds token_embd. It binds token_types with tokenizer.ggml.token_type_count rows, defaulting to 2 and also falling back to 2 for 0 or anything above 65536. It binds position_embd with max_seq_len rows only when `positions` is set, since rotary encoders have no such rows. It also binds the embedding norm weight, with the bias as Usual. encoder_causal reads {arch}.attention.causal and counts it as true only when it is a Bool and true. In every other case attention stays bidirectional, which is what encoders need.

Tests should pin down several things: a reranker fixture with all four cls tensors binds and leaves nothing unused; a file with no cls tensors binds as well; output_labels of length 3 gives a cls_out with 3 columns; an out-of-range or missing label count gives 1; a bad token_type_count falls back to 2; and the causal key is read only when it is a true Bool. The fixture writer also needs Bool keys, and it has to keep token_types in f32.